Every compression setting that exists for both the base picture and the selected area is stored twice on TJPEGImage, as a plain field and a "Sel"-prefixed twin: luma and chroma quality, equalizer bands, active prefilter, prefilter strengths and radius. Each place that works per area has to pick the right twin itself, and the compression panel rules keep their own private chooser helpers for this. That is easy to get wrong and adds needless code. The image should hold one settings group per area, reachable from an area value, so the panel rules and their tests can address "this area's settings" directly.

Right now TJPEGImage holds LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius for the base area, and SelLumQuality, SelChromQuality, SelQualityEqualizerBand, SelActiveFilter, SelFilterValues and SelFilterRadius for the selected area. The panel rules file bridges the two with anonymous-namespace helpers (LumaField, ChromaField, Bands, and an AreaFilter struct of references), each checking TArea::Selected and handing back one of the twins. It also exports const readers: EqualizerBands, PrefilterStrengths, PrefilterRadius, and ActivePrefilter. The panel tests lean on this. The level test stores member pointers of the form std::uint8_t TJPEGImage::* (pointing at LumQuality, SelLumQuality and so on). The prefilter test assigns through a ternary between FilterValues and SelFilterValues.

The root problem is that "area" is an index the data does not have. So I am grouping one area's fields into a TAreaSettings struct, and giving the image a Base and a Selected member plus Area(TArea) accessors in const and non-const forms. The struct keeps the same defaults: levels at 50, prefilter strengths all 50, radius 5, active filter 0. It also takes over the FilterStrength(number) lookup, which now exists both in the panel's TAreaFilter and in the profile code. SelThreshold is not per-area; it only applies to the selection. It stays on the image, with its default of 50 pulled into a named constant.

I could have kept the flat fields and just moved the chooser helpers somewhere shared. That keeps twelve parallel names, though, and every new per-area setting would need two fields plus another helper. Grouping the fields turns each helper into image.Area(area).Field, so the helpers and the exported per-area readers go away. Profiles are a separate case. They store only the active prefilter's strength, not all five. I am mapping them through small conversion functions rather than making them share TAreaSettings. When a profile is applied, its strength goes to the active filter's slot only, and the other slots keep their own values.

Edge cases. EditFullControl must still clear the band sets of both areas, whichever one is being edited. EditEqualizerBand indexes the array without a bounds check, the same as now. FilterStrength returns 0 for a number outside 1..5, which covers the case where no prefilter is active. Area() treats anything other than TArea::Selected as Base, just as the old ternaries did.

Every reader of the old names has to move, not only this file: the panel rules, the profile apply and compare code, and probably the encoder and any load/save or Assign/Equals logic that copies these fields. I still need to look through those. Dropping ActivePrefilter and the other exported readers also means fixing any other callers, or keeping thin wrappers for them.

In the tests, the case table's member pointer becomes std::uint8_t TAreaSettings::*, and it is read through image.Area(c.Area). The selected cases now point at the same LumQuality and ChromQuality members as the base cases, with the area value choosing the object. The assertions should keep pinning what they pin today. An edit to one area writes only that area, so base bands stay empty after a selected-band edit. Full control clears both areas. A prefilter choice in one area leaves the other area's ActiveFilter at 0. Strength and radius are stored even when they don't count, for example a radius edit on Selected storing 3 into Selected.FilterRadius while returning false.